Connect runs its database work on the user-interface thread. While it connects to the server and builds the mirror tables, which can take seconds at large ranges, the window only stays alive by pumping events from inside a progress callback. This is fragile. Closing the window, or clicking anything while Connect is under way, re-enters code in the middle of Connect. The window should stay responsive through the whole of Connect. The progress dialog and its Cancel button should still work. The window should also learn clearly when Connect has finished, whether it succeeded, failed or was cancelled.

Today QtWindowPort::ReportBuildProgress is called by Connect on the user-interface thread between build steps. It flushes pending posts and hands off to TForm1::ReportBuildProgress. That creates a QProgressDialog, calls processEvents so the dialog can paint and take the Cancel click, and returns false on cancel. The whole Connect is one synchronous call in SB_OnlineClick, with connecting_ set around it. The pumping is the real problem. Any event can run inside Connect, and the return value ties cancel to the caller's stack.

Connect's steps will move off this thread, through a new engine entry, StartConnect, that returns at once. So the port can no longer answer a question synchronously. I am replacing the bool query with two fire-and-forget notifications: ShowBuildProgress(percent), called on a helper thread, and ConnectEnded(linkStarted). Cancel goes to Engine::CancelConnect instead of a return value. In the Qt port both go through Post, like every other call, so they reach the form on its thread in order. That needs two new Target slots, kProgressTarget and kConnectEndTarget, placed after the memory areas, with kTargetCount moved past them. The progress slot uses newest-value-wins, which is fine: only the latest percent matters. A single end slot is enough, because Connect ends only once per click.

On the form, ConnectEnded clears connecting_, closes the dialog, runs a close that came in the meantime, and otherwise gives the keyboard back. A progress report that arrives after Cancel must not reopen the dialog. The recording window should log "progress N" and "connected 0/1". Tests should pin down that the end comes after any message and that a cancelled Connect reports 0.